When a read-only box holding a long value has keyboard focus and its value is replaced, it shows the tail of the new value instead of its start. Read-only boxes should always show a value from its beginning. Boxes the operator is typing in must keep the cursor where the next character goes.

Today the `StartOfValue` filter marks each line edit once and moves its cursor to 0. On every `textChanged` it moves the cursor to 0 again, but only when the edit lacks focus. That focus check protects boxes the operator types into, such as the one that puts back the item number, where the cursor must stay after the last digit. A read-only box cannot be typed into, yet it is skipped as soon as it holds focus, for example after the operator clicks into it to select text. So a focused read-only box keeps its cursor at the end when its text is set. I'll also reset read-only boxes while they have focus, and add a comment on why focused editable boxes are left alone.

`install` guards against a second filter by looking up a `StartOfValue` among the application's direct children. I'd rather keep a `QPointer` to the object already installed on. That is a direct check, and it clears itself if that object is destroyed. It only remembers the last object, which is probably fine because install is presumably called for the one application.

Tests should check three things:
- A focused read-only edit is back at position 0 after `setText` with a long value.
- A focused editable edit keeps its cursor after typing.
- Calling `install` twice leaves a single filter.